When the target of a file replacement is an existing folder, the writer still creates and fills a temporary file, and the failure only shows up at the final rename. The folder case should be refused up front, with a clear "is a folder" cause reported to the user.

Today the FileReplacement constructor stats the target and sets `replacing` only when it is a regular file. A directory falls through as if nothing were there. A temporary name is then chosen beside it and the caller writes the whole file into it. Only the final rename onto the directory fails. That wastes the write, and the error comes from the rename with whatever errno it gives. I want to split the stat result into `found`. If `found` is a directory, the constructor throws `failure(EISDIR, ...)` with a message naming the folder, before any temporary is made. `replacing` keeps its old meaning. I check here rather than at commit because the point is to fail before the writer does its work.

The header comment should say that EISDIR is thrown for a folder, next to ELOOP for links that loop. The cause-wording tests should expect EISDIR to come out as "the name is that of a folder" in English and as "il nome è quello di una cartella" in Italian. A test should also construct a FileReplacement on a directory and check that it throws with EISDIR and leaves no temporary in the parent.